Building the table-based Pedersen hashers for a large capacity can take a long time, and today there is no way to stop it once it has started. A caller needs to interrupt that build through the same checkpoint mechanism that hashing already uses. The build should stop promptly, whether the time goes into one very long segment or many short ones, and it should leave no memory behind. Buffers that held secret input bytes should also be reliably zeroed before they are released.

Right now `build` takes only the segment count and the chunks per segment. It sizes the whole table up front and fills each segment in one pass, so no checkpoint ever runs during construction. The production side will build the tables in slices of whole lookup groups, up to `build_slice_chunks` chunks each, with a checkpoint after every slice. It will also add a byte-zeroing helper, `algebra::ct::wipe`. This test file has to pin both of those down.

For interruption I test two shapes. The first is one segment of eight slices, which checks that checkpoints fall inside a segment; calling the checkpoint only once per segment would miss this case. The second is 64 segments of one chunk each, which checks that checkpoints also fall between segments. `ThrowOnCall(3)` probably throws on its third call. I assert `Interrupted` for both curves, and I also assert that the call count is exactly 3, which shows that nothing runs after the throw. The only check for leaked memory is the sanitized build. That is enough, because the tables are appended into reserved capacity, so an unwound vector frees everything.

For `wipe`, an optimiser removing a dead store cannot be seen from a test. What I can pin down is the range: guard bytes of 0xA5 on both sides, and exactly `size` zeroed bytes between them. I use sizes 0, 1, 37 and 4096, and the size-0 case also covers the early return. The file needs `<utility>` for `std::pair` and an include for the ct header.